Video downloads for the renderer misbehave in two ways. Over TLS, a server can send its closing alert and then leave the connection underneath open. Today the download does not finish when that alert arrives. It sits idle until its receive wait runs out, and then it reports a time-out instead of a cut answer. The download should end at the alert. A body with a length or chunked framing that is not yet complete should fail as "closed before the answer was complete" and not be cached. A body read until the close should be whole and kept. Separately, when a redirect is refused, the error should say why: a downgrade from https to plain http, or too many redirects.

The video source relies on the bounded network reply to decide when an answer is over. In `BoundedNetworkReply::ended()`, the reply finishes when the parser reports the answer complete. Otherwise it finishes only when the socket is in `UnconnectedState` and nothing is left to read. Over TLS, the closing alert means the peer will send nothing more. The TCP connection can still stay up after it, though, so the socket state never changes. The reply then waits for bytes that will never come, and the download's receive timeout is the only thing that ends it. The result is a time-out error where the truth is a cut answer, and a body delimited by the close is never accepted at all.

The fix belongs in the reply, not in the video source. I will have `ended()` ask the connection whether the peer has ended, meaning it closed or sent its alert, instead of looking at the socket state. Every caller of the reply gets the same behaviour that way, and the reply's own tests can pin it down directly. The existing rule stays: a body read until the close is whole only when `closedCleanly()` holds and the parser calls it complete. Otherwise the reply tries a fresh connection or fails with the "Connection closed before the answer was complete" text, which I will lift into a constant. A connection that received the alert must never be reused, even after a whole answer.

For redirects, `redirectRefusal` currently returns a bare `NetworkError`, and the reply fails with the generic "Redirect refused". I will make it return an optional refusal that carries both the error and a message naming the reason. The transport error kinds also need insecure-redirect and too-many-redirects entries, so the video source can surface them. I also want a renegotiation-refused entry while I am there.

For the TLS test in the video source tests, I need a server that sends its answer and closing alert but keeps the TCP connection open. The video source builds its own requests, so the loopback certificate has to be trusted through Qt's default TLS configuration for the test's lifetime. That needs a scoped helper that restores the previous default. I will cut the clip at 60 % and serve it three ways. With a Content-Length of the full size, the download must be cut. Chunked with one chunk and no terminator, formatted with its hex size, it must also be cut. As a body until the close carrying the whole clip, it must succeed. I set `receiveTimeout` to ten seconds, which is long for loopback. A hang would then show up as a time-out message rather than the expected text, so the check rests on the message and not on timing. The cache file must exist exactly when there is no error.

For the redirect test, an https fake service redirects to the plain service's video path. The error must name the refused downgrade, and the plain endpoint must see zero requests, so nothing was fetched in plain. A second path redirects to itself. The expected text is the "more than 5 times" message, and the path must be hit six times: the first request plus five followed redirects, with the sixth refused. Neither case may leave a cache file.

I still need to check how the fake service's constructor flags select TLS. I should also confirm that the video source maps the new transport kinds to these exact strings.